Normalizing saved monitors and profile entries rebuilds every text field by assigning it a freshly cleaned copy, even though almost all stored text is already clean. That means needless allocation and copying on every load. Text that is already clean should be left as it is, with no copy or move, and the results must be the same as today.

Today `clean_text` takes a `string_view`, strips control characters, cuts the text to `max_chars` scalars and trims white space when `Trim::yes` is given. It always builds a new `std::string`. Callers such as `normalize_monitors`, `normalize_entry` and `normalize_profile` assign that result back to the same field, so each field is copied and moved even when cleaning returns it unchanged. I want an in-place variant that first checks whether cleaning would change anything and, only if it would, falls back to `clean_text`. Falling back means the output stays exactly what `clean_text` gives. I could have cleaned in place by hand, but that would duplicate the trimming and cutting logic.

The check has three parts, and all must hold: the text has no control characters, its `count_scalars` is at most `max_chars`, and either `Trim::no` is given or `trim_white_space` does not shorten it. These conditions have to match `clean_text` exactly, or a dirty string could slip through unchanged. The header needs a declaration with the same `Trim::yes` default, and the normalize callers switch over to the new function. A test should confirm that in-place cleaning matches `clean_text` on text with control characters, text over the limit and text with edge white space.